Clearing the board treats the whole canvas as changed. It writes back and records undo data for the full picture even when only a small region was ever drawn on. That is slow and wastes undo memory on large boards. A clear should touch only the area that was actually drawn on since the board started.

Today UndoHistory only keeps per-step pieces. Nothing remembers the union of every area written since Start. BeforeWrite returns early when pendingLost_ is set, before it even clips the wanted rectangle, so writes made after a memory failure leave no trace. ApplyClear then has no choice but to call BoardCanvasReplaced and treat everything as drawn. I'll keep a running union in written_. It is reset in Drop and widened in BeforeWrite after clipping to the surface. The union has to come before the pendingLost_ check: otherwise a lost write would drop out of the area, and the clear would not restore those pixels. I could work the union out from the steps instead, but they get trimmed by capacity and undone, so a separate accumulator is the more reliable choice.

ApplyClear converts the bottom-up rows to a top-down RECT through a new SurfaceRect. It falls back to the whole area when there is no history. The benchmark now has to report its line as drawn. Tests should check that WrittenArea grows even while pendingLost_ is set, ignores off-surface parts, is empty after Drop, and that undoing a clear restores only that region correctly.